Planning and shift-dialog code still builds its own SQL for several staff lookups: an employee's positions, the pay rate in a position, the display name, and the id-to-name table of positions. These lookups should live in the staff data layer, so every caller shares one tested query per fact.

At present the planning code reads Schedule directly for its shift window. In nameSpans it runs two ad hoc queries, one against Positions and one against Scheduler, to build id-to-name hashes. The shift dialog probably also queries CurrentPositions and Servers inline. I am moving the staff lookups into StaffData, next to positionsOf and positionsNotHeldBy; the Schedule read goes to WorkspaceData and the Scheduler names to ScheduleData. The choicesOf helper already returns text/id pairs, so positionNames can be a thin wrap of it that fills a QHash<int, QString>. That means the header needs QHash.

For payRate and employeeName the missing case matters. A server who no longer holds the position yields a default Decimal4, and an unknown server yields an empty QString. Callers must not read a field from an empty result. positionsForShift sorts by PositionName. Tests should pin down the zero rate for a dropped position, the empty name for an unknown id, and that positionNames covers every row in Positions.